Every test file for the plugin repeats the same setup: the plugin's class id, loading the bundle, getting the factory, creating the instance, and releasing it afterwards. Several also carry their own copies of helpers like text conversion, state-byte packing and shared constants. I want one shared fixture and shared helpers, so that a change to how an instance is loaded only has to be made once.

In this display-text test, DisplayTextTest derives from ::testing::Test. It holds its own Module built from SPANWRIGHT_VST3_BUNDLE, an IPluginFactory pointer and a unique_ptr<Instance>. SetUp creates the instance from kClassId and TearDown resets it and then releases the factory. The file also defines its own Text() to turn a char16 buffer into a std::string. The controller, view, editor-redraw and open-editor tests repeat this almost word for word, and some add their own kX11, kIdleMs, kFrameMs, kPresetId and StateBytes variants.

I'll base these fixtures on a shared InstanceTest from a new PluginFixture.h. It owns the module, factory and plug, and exposes Text, so this file keeps only Shown(). The X11 fixtures call InstanceTest::SetUp and TearDown around their display work. Those calls must keep the order: the instance is reset before the factory is released. One EditorRedrawTest detail matters. It can skip before SetUp has created anything, so the shared TearDown must tolerate a null factory. StateBytes had two shapes, and the shared one should take a std::array<double, 7> and a bypass flag, so the controller test's raw arrays change to std::array. The existing tests should pass unchanged against the shared fixture.